The command-line page and rescale commands read a script with no size limit: a huge file, or an endless standard input, is pulled wholly into memory before anything happens, though the print manager refuses scripts above its own cap. The same cap should hold here, with a clear one-line refusal (status 1) and a missing script still reported with status 2. Error lines also echo names and arguments as typed, control characters and all, which can garble the terminal. Rescale reports lines counted from 0, gives one vague reason for every refusal, and can write lines that the next run then refuses.

Today readScript answers only true or false. For "-" it drains the stream with istreambuf_iterator into one string, with no bound. For a named file it checks is_regular_file and calls platform::readFileBytes, again taking whatever size the file has. Every failure becomes exit status 2 in the callers page and rescale. So an oversized script and a missing one look the same, and a pipe that never ends can grow the process without limit. The print manager already has a cap, print::kMaxScriptFileBytes, and the command line should refuse what it refuses.

I make readScript return the exit status itself: 0 on success, 2 when the script is not there or cannot be read, 1 when it is too large. The callers just pass a nonzero status through. For standard input I read in 64 KiB chunks and check the running size after each append, so I stop as soon as the cap is passed instead of reading everything and measuring afterwards. The loop condition has to accept a final short read, so it continues while read succeeds or gcount is above zero. For a file I ask file_size first and refuse before reading anything when it is over the cap. A file_size error counts as "cannot read", and after the read I check the size again, because the file may have grown in between. The refusal names the cap in MiB, shifting the constant right by 20, and says "standard input" rather than "-".

Names in these messages come from the user, and a file name or a bad argument can contain control characters. I send every echoed name, output path, factor, date, size, colour, paper, orientation and margin through platform::escapedControls. The date, mode and picture messages in the other command files get the same treatment so the tool behaves the same everywhere. Script lines echoed by rescale stay as they are for now. That is probably worth a look later, but I keep it out of this change.

In rescale, r.failure.index and the unreadable indices are counted from zero, while terminals and editors count lines from one. I add one when I print them and leave a short comment saying why. The single fixed reason, "a scaled number would be out of range", no longer covers what the rewrite pass can refuse: a moon size that becomes 0 or too big, a font height out of range, text too wide for its font, a page that grows too large. So I print r.failure.why. I also pass print::interpreterLimits() to rewriteScript, so the pass judges font pixel sizes the way the interpreter does and will not write a line the next run refuses.

The rewrite pass itself and the interpreter checks it now shares, such as fontHeightFits, textExtentFits and moonSizeFits, change elsewhere. The new rewrite tests already pin down which factors are refused and with what reason. Here I only depend on failure.why existing and on interpreterLimits taking a default font height. I still need to confirm that default.

Tests for this file should cover several cases. Standard input one byte over the cap is refused with status 1 and the message naming standard input. Input exactly at the cap is accepted. A named oversized file gives status 1, and a missing path gives status 2. A name containing a control character appears escaped in the error. A rescale failure reports the one-based line number along with the specific reason.